The ledger tests drive the adjust-inventory, add/delete-part and stock-history windows by writing straight into the windows' entry-field members (part number, quantity, note, description, cost, reorder level, vendor). That ties the tests to how each window declares its widgets, so tidying a window's internals breaks tests that have nothing to do with it. The stock-history window is also being moved onto the grid window's shared row loading and failure reporting. The tests should keep filling in the same fields and submitting as a user would, and they should keep checking the same outcomes.

Today every test that needs input reaches into the window object and sets text on its line edits directly: `w.txtPartNo`, `w.txtQuantity`, `w.txtNote` on `AddDeleteInvWindow`, the six part fields on `AddDeletePartWindow`, and `txtPartNo` on `StockHistoryWindow`. The note-length test also compares `QApplication::focusWidget()` against `w.txtNote`. All of this only compiles while those widgets are reachable members. I'm reworking `StockHistoryWindow` to go through the grid base class: `grid()` and a new `closeButton()` accessor instead of `MSHFlexGrid1` and `cmdClose`, and `loadRows` with a new `StockLedger::readHistory` instead of loading the model itself. With the windows now reached through accessors, I don't want the tests to be what pins each field's visibility in place.

Exposing more accessors just for tests would spread test needs into the windows' interfaces. Friend declarations would do the same. The widgets already carry names that match what the tests use, so a small helper, `edit(QWidget &, const char *)`, that calls `findChild<QLineEdit *>` with that name is enough. It reads the way the form is built, it works on any window, and it leaves the windows free to keep their fields to themselves. I'm leaving `w.chtStock`, `w.submit()` and `w.showHistory()` alone. Those are still used directly and aren't what this is about.

The helper only works if each line edit's `objectName` really is `txtPartNo`, `txtQuantity` and so on. I still need to check that every window sets those names and that no two children share one. Otherwise `findChild` returns null or the wrong widget, and the test crashes instead of failing cleanly. A null dereference would at least be loud, so I won't add a guard. The focus check stays correct because `findChild` returns the same pointer the window gives focus to.

The stock-history test is where the other-file work shows. After `edit(w, "txtPartNo")->clear()`, `showHistory()` runs with an empty part number. On the new path that goes through `readHistory` with `onePart` false, binding no values, and then skips the chart read entirely. The test should keep asserting that it returns true, that the model holds all 7 rows, and that the chart is hidden. When a read fails, the window now relies on the grid base to tell the user and only hides the chart itself. The failures from `ensureTable` or `chartOf` still go through its own "The history could not be read." message. The busy pointer now wraps only the chart read.

Nothing else in the tests should move. The adjust, new-part and delete-part paths in `make`, the two-bench identity scenario, and the note test all keep their inputs, their expected ledger sizes and their stock strings. That includes the 255-character limit message, "The note may hold at most 255 characters.", and the check that a 255-character note is accepted. Those expectations are the real regression guard.

What the tests should pin down is this: filling fields by name gives exactly the same ledger and stock results as before, and the history window still lists every part's rows when no part is entered. If a field name drifts later, the failure will point straight at the helper.